The "Data File Editor" page in Preferences can't be driven in isolation. It opens its browse dialog through a free helper, so a test or embedding window cannot supply its own file chooser, and the page has no access to the application session. Clicking Browse also leaves an old status message on screen. The file chooser does not start from the editor that is currently in effect. The page should work with the session and dialog service it is given, clear the status line when browsing starts, and open the chooser at the applied editor's location.

Right now `EditorPage` takes only a parent widget. The two radio buttons sit in an array, `optnUseDefaultEditor_[2]`, and each is connected through a lambda that passes its index to `optnUseDefaultEditor_Click`. That handler unchecks the other button and enables the multi-file check, browse button and path label only when index 1 is chosen. `btnBrowseEditor_Click` calls the free function `BrowseEditor(this)`. If it gets a non-empty path it puts it in the label, and then it calls `update()`. Both handlers are public, and the object names (`optnUseDefaultEditor_0`, `lblEditor`, `btnBrowseEditor`, `chkEditMultiFiles`) follow an old control-naming style.

The real need is a seam. The browse action reaches a free helper that can't be swapped out, and the page can't touch the session's status line or the applied settings. I'll pass a `Session &` and a `PreferencesDialogs &` into the constructor and keep them as references. The page can't do anything useful without either, and references say that. When browsing starts, `browse()` calls `session_.showStatus(QString())` to clear the status line. It then asks `dialogs_.chooseEditor(this, session_.settings().editorPath)` for a path. I'm deliberately starting from the applied setting and not from `pathLabel_`. The label may hold an unapplied choice, and the chooser should start from what is really in effect. I'll leave a comment there so nobody later "fixes" it to read the label. Because `browse` is the page's outward action, it becomes a public slot.

The index scheme is more indirection than two buttons need. I'll replace the array with `defaultButton_` and `otherButton_` and turn the handler into a private `chooseDefault(bool useDefault)`. It unchecks the opposite button and sets the three dependent widgets enabled to `!useDefault`. The manual unchecking has to stay. The buttons live in different group boxes, so Qt's auto-exclusivity, which works among buttons sharing a parent, won't pair them. The existing comment explaining this moves onto the new private function. `fill` still checks the right button and calls `chooseDefault` directly, because programmatic `setChecked` doesn't emit `clicked` and the enabled states would otherwise go stale. The trailing `update()` can go, since `setText` already schedules a repaint. The accessors `useDefaultEditor`, `editorPath` and `multiFile` keep their meaning and just read the renamed members.

The object names will change to `defaultEditorButton`, `otherEditorButton`, `editorPathLabel`, `browseButton` and `multiFileCheck`. Any test or code that finds these widgets by name needs a look. Whatever constructs `EditorPage` also has to change. Probably that is the preferences dialog, which will now have to hand over its session and dialog service, the way `DataFilesPage` is being changed to take `Session &` and `PreferencesDialogs &`. The header needs forward declarations for both classes, and the source file needs to include the session header.

Edge cases. If the user cancels the chooser, `chooseEditor` should return an empty string, and the label must stay as it was. Filling the page with `useDefault` true must leave the path label, browse button and multi-file check disabled, even though the path text is still set and `editorPath()` still returns it. Clicking one radio button must leave the other unchecked, despite the separate boxes.

A test should build the page with a fake dialog service and a session. It should pin down these things:
- Pressing `browseButton` passes the session's applied `editorPath` as the starting point, even after the label shows something else.
- A returned path lands in the label, and an empty return leaves the label untouched.
- The status line is cleared when browsing begins.
- Clicking the two buttons toggles the enabled state of the three dependent widgets, and `useDefaultEditor()` follows the click.